The splash card's rounded corners show a visible fringe. The area outside the card is supposed to be the exact key colour, so the window system can treat it as transparent. Along the curved edge, though, some pixels come out as a blend of the key colour and the blue card. Those pixels are not keyed out and appear as a halo. The edge should be cleanly cut, with every pixel either exactly the key colour or part of the picture. The picture itself should keep its smooth text and lines.

Today MakeSplash fills the image with kSplashKeyColour and sets a rounded-rect QPainterPath as the painter's clip. It then paints the gradient, text and gold lines through that clip. The comment says the outline is drawn without smoothing, but the clip belongs to the same painter that draws the artwork. That painter probably has antialiasing turned on further down for the text and lines, so the clip edge gets antialiased too. Edge pixels end up partly key colour and partly card, and the keying treats them as visible, which produces the fringe.

Turning antialiasing off everywhere would fix the edge but make the contents look jagged. So I keep the artwork painter as it is, let it cover the whole rectangle, and end it. Then I build a separate RGB32 mask with its own painter, which never gets a smoothing hint. It fills black and draws a white rounded rect with no pen and the same radius, size.height() * 0.14. For each pixel whose mask red channel is below 128, I write kSplashKeyColour.rgb() into the image. The threshold makes the decision binary, even if the mask rasteriser touches edge pixels. Both images are Format_RGB32, so reading and writing the scanlines as QRgb is sound. The key's alpha of 0xff matches what RGB32 stores.

A test should render a splash at a typical size and check three things. The four corner pixels must equal the key exactly. A centre pixel must not be the key. No pixel in the corner regions may be a near-key blend: each one must be either exactly the key or clearly part of the card.